Several test sources in the suite, this sensors test among them, do not match the project's configured code formatter. Constructor initializer lists, short single-statement ifs and long XML string concatenations are wrapped by hand, each in its own way. Because of this, a formatter check flags these files and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour: every test builds the same XML and asserts the same things. Clean formatting keeps later reviews about substance.

Right now the HoverOnly helper puts each member initializer on its own line after the MouseTransparentControl base. Its MouseMove body splits a short if with a single SetMouseHandled call across two lines. The click-catcher and invitation tests wrap their long Page and dir.Write arguments at arbitrary points. All of this compiles and behaves correctly. It simply differs from what the formatter's rules produce, so the problem is consistency, not a bug. The glass, dragging and text-control test files have the same hand-wrapped string concatenations, so they get the same treatment.

I'm running the project's formatter over these files instead of hand-tuning each spot. Fixing one file by eye would just create a new local style that the next formatting pass rewrites anyway. The formatter's choices look odd in a few places. It packs the first initializer onto the base-class line, joins the short if back onto one line and moves the dir.Write filename up beside the call. It splits the string chains at the + operators, so pieces like "<children>" and Hover(...) land on separate lines. I accept these choices as they are. Overriding them with per-line exemptions would defeat the purpose.

Where a line break lands in these XML builders matters, so I have to confirm nothing changes meaning. Adjacent string literals are joined before any + applies, so splitting between two literals or just before a + does not alter the string. Safe, At, Hover, Link and similar helpers probably return std::string, which keeps every + chain well-formed no matter how it wraps. I also check that no break falls inside an escaped quote or inside a literal, and that the condition in MouseMove keeps the same comparisons against _width and _height: non-negative lower bounds, strict upper bounds. One thing is worth a look. In the dragging file, the continuation line of a Lines initializer loses a little indentation. That is cosmetic, but it shows the formatter's alignment rules differ from what the file had before.

No new test is needed, because the change only moves whitespace. What pins it down is that the existing tests in all the touched files, including SensorsTest, GlassTest, DraggingTest and TextControlsTest, must still build the same screens and pass with the same expectations. After that, running the formatter in check mode over these files should report nothing to change.